Several runtime files can be written larger than their own reader will load back. The transcript history and config files are written whatever their size. The vocabulary file already falls back to a compact form when the pretty form is too big, but that logic lives only there, and its read errors do not name the file. What is wanted is that every save produces something the next read accepts, or fails cleanly with a clear message. Read failures should also say which file failed.

Today vocabularyFileBytes serializes the document pretty-printed. If that exceeds kVocabularyMaxBytes it tries compact, and it returns nullopt if neither fits. The transcript history writer passes encodeTranscriptHistory straight to writeFileAtomically or replaceFileIfUnchanged with no size check, so a file can land that readFile with kDocumentFile refuses. The config writer does the same with the transformed bytes. I'm moving the try-pretty-then-compact rule into a shared ReadBackSize helper, fileio::sizedForReadBack, which can take either a layout-producing callable or bytes already made. I'm also moving withoutLayout there, because the config code already strips layout to compare values. VocabularyLayout becomes an alias of fileio::JsonLayout so the callable fits. Sharing one rule means every writer makes the same choice. A separate copy in each file would drift apart.

On failure, transcript writes set an error that names the path and return false with errno EFBIG. The replace path returns failed. Config returns a posix EFBIG error. readDocumentFile switches to fileio::readFailureText so read errors name the path. When the unlocked config read fails, logIfOverReadCap logs the failure, and I expect it to name the file and its size when it is over the cap. Tests should cover three cases: a value that saves pretty, one that only fits compact (for example a deeply nested list), and one too big for either. In the last case the file must stay intact and the edit must be kept.